The exported C entry points for interface enumeration let a C++ exception escape to the caller. That covers Qor_Interface_GetInterfaceList, its PCI/PXI, USB and serial variants, and Qor_Serial_GetComPorts. The exception might be an allocation failure while building the interface list, or something thrown deeper in the collectors. Crossing an extern "C" boundary this way is undefined for C callers and usually terminates the host process. Each of these functions should always return a status code. An unexpected failure should be reported as an ordinary library error, the same way the other exported API functions are being made to behave.

Each exported function in this extern "C" block takes an ordinary function body. Qor_Interface_GetInterfaceList checks flags, then builds a std::vector of Qor_InterfaceData_t through collectAll and copies it out. The PciPxi and Usb variants do the same with collectPciPxi and collectUsb. The serial variant asks Qor_GetDriverInfo for kSerialPorts and always reports zero entries. Qor_Serial_GetComPorts only returns the "function not available" error. Any of these paths can throw: vector growth can raise bad_alloc, and whatever the collectors call may throw too. Nothing catches that before it reaches a C caller.

The same problem is being fixed across the whole exported API, with one shared helper, failedCall, that turns "something threw" into a stored error and a return code. The other entry points wrap their bodies in a function-try-block and return failedCall(QOR_NO_PORT) from a catch-all. I'll do the same here and include startup/exported_call.hpp. I could instead add a catch inside each body, or route every call through a wrapper lambda. A function-try-block keeps each body unchanged, covers the argument checks and the copy-out alike, and matches the pattern already being used elsewhere. That consistency matters more than cleverness. None of these functions has a port of its own, so QOR_NO_PORT is the right argument everywhere, including the serial functions that only touch the driver. I'm catching with catch (...) rather than std::exception so that non-standard throws are also stopped.

Edge cases: if an exception escapes partway through copyOut, the array may already be partly written. I'm not trying to roll that back. The caller gets an error code and should not trust the output. Qor_Serial_GetComPorts can only throw if Qor_ErrorHandler itself throws, so wrapping it costs nothing and keeps every export uniform. The Ethernet list, adapter info, settings-file adapters, open-first-available, update-all-interfaces, open-interface and interface-config exports get the same wrapping. I should still check for any remaining extern "C" function in the enumeration sources that lacks it.

A test should inject a failure into a collector, or force an allocation failure, and call each wrapped export. It should confirm that the call returns the error code produced by failedCall and does not terminate, and that the last error text can be read afterwards. It should also confirm that the normal paths still behave as before: the unknown-flag rejection when flags > 1, and the empty serial list with count 0.